The download fault sweep's expectation helper spells out the error result twice: once for a fault on the completion coil and once for a fault anywhere else in the alarm writes. The two blocks differ only in the alarm count, the position, the abort flag and the wording of what the person is told, so the next change to the message has to be made in two places. The helper should build that result once, with the same outcome for every fault. The sweep should also stop asserting that error details appear exactly when the download does not complete.

Right now DownloadExpected returns early for faults before the backup ends, and for a non-exception fault on the completion coil, which still completes. After that it has two full "Error downloading!" returns. The completion-coil exception case gives DownloadStatus(ALARM_COUNT), ALARM_COUNT for both counts, false, and the "whole file was written … could not be told that the download finished" text. The general case uses n from AlarmOfExchange, gives n and n - 1, true, and the written-so-far phrase followed by "the device was told that the download stopped". These are one shape with a few values changed.

I will name the completion-coil condition once as `last` and reuse it for the early return. For the coil, n is ALARM_COUNT, and AlarmOfExchange covers every other exchange. From that I build a single End whose second count is n when last and n - 1 otherwise, and whose flag is !last. I set `told` afterwards, because the general text needs the `written` phrase, which depends on n. Keeping two returns and only pulling out the status string would still leave the argument order repeated, so I prefer one construction. Every fault must get exactly the values it got before. That includes n == 1 ("no alarm was") and n == 2 ("alarm 1 was"), and the early return must still come before n is worked out.

I am also dropping `ASSERT_EQ(ErrorDetails().empty(), complete)` from the sweep. It pins too much: it probably fails now that details can be present on a run that still ends complete. I should check what the reconnect path records. What remains is ExpectEnd on box, status and position, plus the loop requiring each detail to contain the fault's cause and the expected told text. The cost is that the sweep no longer notices a failed download that reports no details. Only the could-not-be-told wording is still covered directly by the single refused-abort-coil case in the run tests; the was-told wording is not.